The main window class is still called `Form1`, and its header is `ui/form1.h`. These are leftover designer names that say nothing about what the class is. The class should be renamed to a descriptive name so that readers and tests can tell what it is. Startup behaviour must stay the same: show the window, and open any model path given on the command line.

The program entry point includes `ui/form1.h`, builds a `Form1 form`, and shows it. When the parsed arguments carry a model path, it schedules a zero-delay `QTimer::singleShot` on the form that calls `OpenModel`. Doing this from the event loop means a file that cannot be read ends the program the same way it would from the dialog. The window class itself is being renamed to `MainWindow` in `ui/main_window.h`. Its seams struct is becoming `WindowSeams` and gains a work-directory seam, so this file has to follow the rename or it won't compile.

I keep the change in `main` purely mechanical. I update the include, name the local `window`, and re-target the single-shot context object and the lambda captures to it. The deferred open, the empty-path check and `QApplication::exec()` stay as they are. The default seams still come from the window's constructor, so nothing else changes here. The command-line model case is worth keeping covered by the window tests.